Newton-Raphson/Stott-Alsac numbering of P/Q equations and E/d unknowns is written twice. Acquisition inlines its own type tests, and the held-limit renumbering repeats both passes through the EGiven/PGiven-style predicates. The network also stores its own copy of the counters and node lists, which it memcpys into a Numbering on request. Two copies of this rule can drift apart, so a held node could get numbered differently from acquisition. The rule should live in one place, with the network's classification defined once.

Right now AcquireCells makes two passes over NodeTypes. The first collects P equations (PQ, Pd, PE) and E unknowns (PQ, Pd, Qd). The second collects Q equations (PQ, QE, Qd) and d unknowns (PQ, QE, PE), all written as hand-rolled comparisons. HeldNumbering makes the same two passes over a type lambda that treats held nodes as PQ, but it uses PGiven, !EGiven, QGiven and !dGiven. The inline lists probably match those predicates, and I will check that against PGiven and dGiven before folding them together. I will write one NumberSystem(types, n, numbering) function. It runs both passes and sets PEquationCount, EUnknownCount and UnknownCount. It returns the equation total, so acquisition can still compare it against UnknownCount and raise WarningEquationsUnknowns, and HeldNumbering can derive QEquationCount and dUnknownCount as it does now. HeldNumbering then only has to build a types array with held nodes set to PQ.

Network still duplicates Numbering's fields. I will make Network inherit from Numbering, so SystemNumbering() becomes a plain slice, and the memcpy version and <cstring> go away. The aggregate structured binding in AcquireCells breaks, because the members are now split between base and derived. I will bind the network's own fields through std::tie and the numbering fields through a Numbering& cast. Tests should pin the exact node lists and counts for a network containing every type, held nodes renumbered as PQ, and the mismatch warning.